When a file-explorer window opens, the side book constructs every page up front: the visited-folders list, the favourites and the find page. Most users never open some of these pages, yet every window pays to build them, which slows the window's appearance. These three pages should be built only when first shown. When a page does appear, it must look exactly as if it had always been there. The favourites page opens on the tab the saved settings chose, the visited page knows the list has unsaved changes, and the find page shows the current folder.

Right now forbindSider wires the whole side book in one pass. It reaches for historieside(), favoritside() and, through forbindSoegOgKendteMapper, soegside() and kendteMapper(), and connects their signals to the navigation and to the window. Several other places also assume the pages exist. anvendEgenskaber sets the favourites tab index, anvendFaellesValg sets its document mode, mappeKontrol marks the visited page as changed, and udskrivSti writes the current folder into soegMappe. samlEgenskaber reads the favourites index, arbejder asks the find page whether it is searching, and stopArbejde tells it to stop.

Once the side book builds those three pages lazily, each of these calls would force a build, which defeats the purpose. So I split the wiring per page. forbindHistorie, forbindFavoritter and forbindSoeg are registered through the side book's naarBygget hook and run when the page is created. forbindKendteMapper runs immediately, because the known-folders page is still built eagerly. The properties and settings pages stay eager too, so their connections stay in forbindSider. The two connections from m_historieDir's selection model and its rowsInserted signal to planlaegOpdatering belong to the list model, not the page. They stay in forbindSider so they fire whether or not the page exists.

I could make every accessor build on demand and leave the callers alone. That would build pages at window open through anvendEgenskaber and anvendFaellesValg, though. Instead every caller that only pushes state or polls checks erBygget first. The page then receives that state when it is built. forbindFavoritter applies m_egenskaber.favoritSide and the document mode from bogfaner. forbindSoeg sets the find page's folder label from the settings page's mappenavn.

The visited page's "changed" mark is the awkward case, because nothing holds it while the page is absent. I add m_historieAendret. mappeKontrol sets it whenever InsertItem reports a change, and forbindHistorie replays markerAendret if it is set. samlEgenskaber has a similar gap: if the favourites page was never built, favoritSide has to keep the value already in the settings. I'm leaving the field untouched there and trusting samlEgenskaber to start from the current settings. That still needs a look, because the test expects 1 to survive.

For edge cases, the polls in arbejder and stopArbejde must report "not busy" and do nothing when no find page exists. udskrivSti's guard means the find folder text would go stale before the build. That is why forbindSoeg has to seed the label itself, and it also needs the settings page header and QLabel. Ordering matters as well: the naarBygget callbacks must be registered before anything could trigger a build.

The test writes settings with favoritSide 1, opens a window and navigates into a folder. It then asserts that none of the three pages is built and that samlEgenskaber still reports 1. After that it opens the favourites and visited pages and checks three things: the favourites index is 1, hGem is enabled on the visited page, and changing the favourites index is reflected in samlEgenskaber. Finally it selects the find tab and checks that the page is built, that soegMappe is visible, and that it shows "a".